HID-type Quorvel cards are found by the enumeration, but opening one always fails with "HID cards are not available in this version of the library", so these cards cannot be used at all. They should open, stream and close like CDC cards. In tool context they should be read and written directly. A card that goes silent should be recovered. Commands still queued for it should show in the pending count. A close or recovery should never leave anything pointing at a freed device. Waits of the application's thread during a close should end early when the source is interrupted.

Today `OpenPort` takes the HID branch, calls `HIDOpen` (which builds a `TQV_LibUsbDeviceHID` and resets it), then immediately calls `HIDClose` and records `QV_DeviceNotFound`. The card is reachable; only the report steps are missing. `IsPortClosed` for HID looks at `FLibDeviceHID`, the destructor just resets that pointer, and `GetPendingCmdsCount` only knows the CDC thread. To support HID I need a report thread that owns the transfers, plus a direct path for tool context. I will move the HID open, close and report steps into their own file so this one keeps the common open/close flow.

The HID branch of `OpenPort` splits in two. In tool context, `FRead` and `FWrite` go straight to `HIDRead` and `HIDWrite`, with `FWriteDirect` false. Otherwise I start the HID thread, leave `FRead` empty so reads come from the receive ring the thread fills, and send writes through the thread's `WriteCommand`, with `FWriteDirect` true. If the open command afterwards cannot be written, the failure path must stop the HID thread and close the card, as it already leaves the CDC thread. It must also clear `FRead` and `FWrite`, so no lambda capturing `this` survives a failed open. `ClosePort` and the destructor need the same order: stop the thread first, then close the card. `ClosePort` also resets the pending-recovery flag, so a closed card is not recovered later.

`IsPortClosed` can no longer test a libusb object the application thread owns, because the report thread holds it. I will test the atomic cancel target that HID open sets and close clears. That is readable from any thread. The pending count for HID comes from the thread's queued reports, but only outside tool context, since in tool context no thread exists.

Recovery and closing can now wait a long time on a card that has vanished. So the sleeps in `SendStopCmd` and `CDCClose`, the thread-end wait and the stop-sent wait all take `FInterrupter`, and the source can cut them short. There is also a lifetime gap in `FreeOwnedThread`. Another user can still hold the ended CDC thread until its own check, after this device is freed. Calling `Forget(this)` on the thread before letting go means nothing in it still points here.

The display name needs to be computable from a `TQV_UsbDeviceInfo` alone. That is probably for callers that have an identity but no device object, such as log lines about a card being reopened. I am making a static `DisplayNameOf(info)` that uses `FriendlyNameOf(serial)`, and `GetDisplayName` becomes `DisplayNameOf(Info())`. I could have reused `IsBootloader`, but it is a member function, and I want the name to add the product for either boot-loader form. One form is the boot product id. The other is the alternate product id with "Bootloader" in the product text. `IsBootloader` itself keeps checking only the second form.

Tests should cover these cases:
- Against the fake HID card, an open in normal context starts the report thread and an input report lands in the ring.
- In tool context, reads and writes are direct and no thread starts.
- A failed open write leaves `IsPortClosed` true and no read or write routines set.
- A close with a silent card returns promptly once interrupted. Injecting a no-op sleeper keeps the recovery pauses fast.
- The boot-loader suffix appears for both boot-loader identities.
- Under umockdev, one input report travels through the real interrupt transfers.